Drawing a 24-bit image with a per-pixel alpha mask at 1:1 scale (no stretching) blends slowly: each destination row is mixed with the source one byte at a time, or at best eight bytes at a time. This is common when compositing layers and overlays, so it shows up directly as redraw cost. The wanted result is faster unscaled alpha placement. Output must stay exactly the same for every width and every global transparency, including narrow and odd widths and sources that start at an offset.

Right now BlendRow mixes a row as (d × (256 − w) + v × w) >> 8 in 16-bit lanes, eight bytes per step. The leftover bytes are handled separately. For an alpha-masked 24-bit source, each pixel's weight is min(transparency, alpha), bumped to 256 when it equals 255, and it has to be repeated across three bytes. That per-pixel spreading is what keeps the 1:1 path from using wide lanes. I plan to first add a 16-byte step to BlendRow; no lane exceeds 255 × 256, so 16-bit lanes still fit. Then, for placements where XTable maps rendered columns to consecutive source columns, I'll add a row blender that takes sixteen pixels (48 bytes) per step. It spreads the 16 alpha bytes over three 16-byte groups with shuffles, clamps to the cap, and turns 255 into 256.

I detect the 1:1 case by checking XTable against XTable[0] + i, rather than trusting the scale factors. That keeps offset sources correct, and a missing XTable or an empty range falls back to the existing path. A scalar tail handles the last n mod 16 pixels. On processors without byte shuffles, the compiler spells the shuffles out byte by byte, so the code stays portable.

The test has to check exact bytes against the rule at every width from 1 to 40. That covers the tail alone, exactly 16 and 32, and the mixes in between. It also uses a source offset of 3 columns and a destination offset of 1, at transparency 255, 128 and 0. The alpha mask mixes 255 with random values so the 256 bump gets exercised. Destination columns outside the placement must stay unchanged.

Separately, the view interface's UnlockPaint now returns the remaining lock count, so the test fakes need updating to match.